The two-lane iron saturator spends full cost on quiet material. During silence, very quiet passages and the end of every tail, each step still performs a division for the difference quotient and a table lookup for log cosh, or falls back to the midpoint form when neighbouring inputs are nearly equal. Those cases are common in real audio and produce nearly nothing, yet cost as much as loud input. I want small inputs to take a cheaper path with no division and no table, staying accurate to double precision, returning exactly zero for exact-zero input, and still matching the existing path where inputs are not small.

Today `step` always forms d = u − lastInput and a reciprocal from `inverseScale2` over d, and it reaches the log cosh table through `row`. When the inputs are within `threshold` of each other, primed and inside the table, it builds a `Midpoint` and blends its quotient, next input and scaled copy. If one lane or both are near, it uses the midpoint values. Quiet passages land on this near branch nearly every step, so silence pays for the division, the table access and the midpoint work, all to produce a residual that is nearly zero.

The residual f is the saturator's nonlinear part, and at small |c x| it is dominated by its low-order Taylor terms. For that reason I'll expand it about 0 as f2 x² + f3 x³ + f4 x⁴. The f_n come from tanh and its derivatives at the bias, which the kernel already supplies as `ironTanhBias` and `ironSlope`. The antiderivative's difference quotient (F(u) − F(v))/(u − v) is then a polynomial symmetric in u and v. It is exact for any step, v = u included, and needs no division. I'll write it as a quartic in u whose coefficients depend only on v, with k folded into every coefficient, so a `combine(k, offset)` costs three operations after u. It mirrors the existing `Midpoint::combine`. For lanes that are near, I subtract the f''(m)(u−v)²/24 correction so the value agrees with the midpoint form the near path already uses. The f4 part of that correction is negligible at this size. log cosh(c b + x) also gets a series about c b. Its constant term is taken once from `LogCoshTable` at construction, and it is truncated at x⁵.

"Small" means |c x| ≤ 1e-3 for both u and lastInput, so `smallInput` = 1e-3/|c|. At that size the dropped terms of f sit around 2e-16/c, and log cosh is truncated below 0.03 x⁶. When |c b| is not below 16 the series lose accuracy relative to the table. In that case I set `smallInput` to −1 so nothing counts as small. Before the first step lastInput is NaN, `_mm_cmple_pd` returns false, and the unprimed case keeps its current handling. With exact zeros the v-dependent coefficients and u both vanish, so the output stays exactly zero and no denormal drift appears.

When both lanes are small, `step` hands off to a separate `stepSmall` that skips the table completely. It works out ahead, the series quotient, y, lastLogCosh, and the feedback, DC and state updates the same way the main path does, and sets `scaled` from nextInput. When only one lane is small (a silent channel next to a playing one), the near branch has to blend. The midpoint form goes only to lanes that are near but not small, the series form goes to small lanes, and a far lane keeps its quotient. Because of that I split the near branch and stop using the old both-near shortcut.

I thought about widening the midpoint path or making the threshold larger. Neither one gets rid of the division or the table read. The midpoint form also has no exact quotient for small steps that are not near, and the series does.

Tests should check that `stepSmall` agrees with the table path to within a few ulps over a run of tiny inputs, near and far. They should cover the mixed case with one silent lane and one loud lane, exact zeros producing exactly zero output, a large |c b| turning the fast path off, the transition across the small threshold with no discontinuity, and the first step still following the unprimed route.